The report copy text built from an event's message only fills in the timer placeholders (%Timer%, %Timer2%, %Timer3%). Any event-property tokens left in the text show up raw. Those tokens should be expanded so the copied report shows real values, the same as the game displays them elsewhere.

MarkReportCopy takes the text, replaces the first %Timer%, %Timer2% and %Timer3% tokens with marked values from GameState, and returns the result. Any other substitution tokens the script language supports, such as event property references, pass through untouched. So the report copy differs from what players would see. The expansion logic already lives in the script text-expansion module as SubstEventProperties. I plan to include that header and pass the timer-substituted string through it with the flag set to true, instead of adding a second copy of the property parsing here. I am inferring from the name that the flag means the report/marking mode, so I still need to check what it controls.

The order matters. The timers are replaced first so their marked output is already in place before property expansion runs. I need to confirm that SubstEventProperties does not also rewrite the %Timer% forms or the Mark wrappers. A test should cover a message that mixes timer tokens and property tokens. It should check that both come out expanded, and that text with no tokens comes back unchanged.